The GIF encoding benchmark describes our writer as quantizer plus LZW plus framing, and it times only that path. The writer is about to stop quantizing pictures of few colours: a counter or a chart will get a palette built straight from its own colours, and only pictures of more than 256 colours will be reduced. The benchmark needs to say this and time the new palette step on the counter and pie-chart rasters, next to the quantizer, the LZW-only figure and giflib. Without that, the numbers no longer describe what the writer does.

In its current state the benchmark runs BM_OurWriter, BM_OurQuantizer, BM_OurLzwOnly and BM_GiflibSpew on two rasters, the 81 x 63 default counter and a 220 x 220 pie chart. The header comment says our writer quantizes first. It also says giflib's figures cover only the LZW coding and framing our writer does "after quantizing". PaintRectToGIFBytes is changing to call ExactPalette first and to fall back on QuantizeColors only when that returns nothing. Both benchmark pictures have few colours, so the full-writer timing will include ExactPalette and no longer include the quantizer. The comment would then be wrong.

I'll add BM_OurExactPalette alongside BM_OurQuantizer. It builds the raster once and then, on each iteration, calls ExactPalette and passes the indexes to DoNotOptimize so the work isn't dropped. The quantizer stays in the benchmark. It is still the path for busier pictures, and timing it on the same rasters shows what the exact palette saves. I'll register the new benchmark for both captures and put it next to the quantizer so the output reads in order.

The edge case is ExactPalette returning an empty optional, meaning the picture has more than 256 colours. That should not happen with these two rasters. If it does, I'd rather the run report it than time a path the writer wouldn't take, so the benchmark calls SkipWithError and breaks out of the loop. Dereferencing an empty optional would be undefined behaviour.

I need to include exact_palette.h. I'll rewrite the header comment to say that the writer builds these palettes directly, that the counting quantizer is what it falls back on above 256 colours and is still timed, and that giflib's figure covers the work after the palette step. This file needs no tests. Running both captures and getting real timings rather than a skip message confirms that both pictures actually go through the exact path.